Live capture always records from the system's default audio input, so someone with several sound cards cannot choose which one to use. Users want to name the input, or part of its name in any case. No name should mean the default, and a name that matches nothing should be reported clearly.

Today the capture device can only look up `QMediaDevices::defaultAudioInput()`. `Description()` returns the placeholder "no sound card" for a null device. That placeholder reads like a device name, so anything that shows the chosen input's name would print it as if it were real. I want a static lookup beside `DefaultInput()`. For an empty name it returns the default. Otherwise it returns the first entry of `QMediaDevices::audioInputs()` whose description contains the name, ignoring case, and a null device when nothing matches. Matching a substring rather than the exact description lets users type a short, memorable part of a long system name. The cost is that the first match wins when several inputs share the text.

A null device should describe itself as empty. `ErrorText` already has its own wording for `kNoDevice`, and that is the only code a null device produces. So the `kBadFormat` message, which starts with `Description()`, never sees the empty name. The header needs the declaration and a note that the description is empty for a null device. Callers that pick the input probably need a look too. Tests should cover these cases: an empty name gives the default; a partial name in a different case matches; an unknown name gives a null device; and a null device's description is empty.